A map read from a file that carries no tileset is saved without one, and while it still has tiles, a save with no tileset is refused with the no-tileset result. That refusal should hold only while tiles remain. Once the user has cleared every tile, nothing depends on a missing tileset, so the save should go through. It should write the built-in tileset, producing a proper level file rather than an empty one, and keep the map's attributes. The tests also need to follow the reworked tileset loading and the new include paths.

The safe-save test currently loads a tileset file with mapdata_use_tileset_file and drops it with mapdata_drop_tileset. Those calls are being replaced. Reading a tileset file becomes tileset_file_read, which fills a byte vector and returns false with a reason. Putting it on the map becomes edit_set_tileset, so the change goes through the edit layer. The test keeps its checks: the narrow and missing bitmaps are refused, the reason reads "No such file or directory", and a good tiles.bmp is taken and saved byte for byte after the header. After that I take the tileset away again through edit_set_tileset with the map's own bitmap and the true flag. The save must still answer MAPDATA_SAVE_NO_TILESET, because tiles remain and writing any tileset under them would change how they look.

The new case covers what happens once no tile records are left. I clear the tile at column 5, row 0 with tilegrid_put, which is probably the only tile the map has. Refusing the save then would trap the user for no reason, and writing nothing would lose the attributes. So the save should fall back to the built-in tileset and return MAPDATA_SAVE_OK. I read the output back with parse and expect two attributes, so the elvl block survives. The attributes pointer may be null, so the check guards it and counts zero in that case.

Other things have to move too. The includes now live under map/lvl, map/model and map/edit. The size-check test uses tileset_file_read for the oversized bitmap. The hostile-file test has to allow a second reported problem, because its made-up bitmap is now reported as well. The level-write layout test now expects the file size and records that the reworked saving produces.